The checker judges rhyme by only two books today: 平水韵 and 中华新韵. Many modern poets write to the 2019 standard, 中华通韵, and they cannot have their rhymes judged that way. They are told to rhyme where the standard says they don't, and they are faulted where it says they do. That happens because the two modern books group the finals differently. We want 中华通韵 offered as a third choice wherever a system can be picked: in the verdict panel, and on the command line as `--rhyme tongyun`. Its rhymes should be judged strictly by its own groups.

Right now a panel judgement works out the rhyme system by asking whether PingshuiOption is checked. If it isn't, the system is NewRhyme. The same either/or returns in wishOf and in the heading text. The judgement code has a SystemName helper built on the same binary assumption. MandarinSoundOf returns a record's own pinyin only when the system is NewRhyme. Each of these spots silently sends any third system down the wrong path. So adding CommonRhyme is mostly about hunting down every two-way test and making it handle three cases.

In the panel I'll add a CommonRhymeOption radio button and give it a chosenSystem() that checks the two modern buttons before falling back to Pingshui. The heading and the "not in the book" note will both use one shared RhymeSystemTitle(), and I'll drop the local SystemName. Today only PingshuiOption's toggled signal triggers a rejudge. With three buttons, I'll connect all of them but rejudge only when the signal carries true. Otherwise a single switch would rejudge twice, once for the button being unchecked and once for the one being checked. In MandarinSoundOf, the test becomes "anything but Pingshui", because both modern books carry pinyin in their records. The loader also needs to know the new book's dictionary file, which is probably zhty.dat, and the checker has to accept `tongyun`. Those parts still need a look.

The tricky part is where the two modern books disagree. 中华通韵 puts qi together with the apical -i finals in 四衣, while 中华新韵 keeps 齐 and 支 apart. 中华新韵 puts eng with ong in 庚, while 通韵 splits them into 十四英 and 十五雍. Neither modern book has neighbouring groups, so a mismatch can't be excused as a near rhyme. It has to be a fault.

The test should run two real poems through both books and compare only the 押韵 faults. 夜雨寄北 (期/池/时) should rhyme under 通韵 and fail under 新韵. 题西林壁 (峰/同/中) should do the reverse. Printing the fault lines on failure will make any mismatch easy to read. On the checker side, one test should check that `--rhyme tongyun` shows up in the JSON report. Another should check that a missing zhty.dat stops the run with a clear error.